The factory test for two text objects spells out the expected log line with a hand-typed date and time. Other test files share that stamp and build entries through a common helper. This expectation should use the same shared stamp and entry format, so that one change to the stamp or layout updates every test together.

Right now TwoTextObjectsAreDistinctAndOutliveEachOther checks the Left file against std::string(BANNER) followed by the literal "2024-05-01 09:03:07  still here" plus "\r\n\r\n". That duplicates two things the shared test headers already own: the start stamp, which another test now builds from START_STAMP, and the entry layout (stamp, two spaces, message, line end, blank line), which Entry in the log-text header produces. If either ever changes, this literal goes stale on its own. So I'll rewrite the expectation as BANNER + Entry(START_STAMP, "still here").

The file name "090307_Left.log" stays a literal. It matches the time portion of the stamp, but no shared helper appears to build file names yet. BANNER is probably a std::string already, because the other tests concatenate it without wrapping it. I should still confirm that, and that START_STAMP and Entry are reachable from this file's includes. The test's meaning is unchanged. It still pins down that the second object writes exactly one stamped entry after the banner.